When only the missing opening balances are filled from a received DATA.mdb and archive pair, the two files may come from different moments. If the archive lacks the month before a month that DATA.mdb holds, DATA.mdb's own rows can be taken as a customer's earliest. The customer is then given an opening balance that is not really the first one. Filling the missing balances should use DATA.mdb's rows only where the archive holds the month before them. Correcting every kept balance at start, over the live pair, should still take them. The tests should cover both cases.

Today the month rows of both files are joined into one set. The main file's rows and the archive's rows are each read as customer, yyyymm month and ZENZAN. Rows of noted customers from the noted month on are dropped, and each customer's earliest remaining row gives the carried-forward balance. Nothing checks whether DATA.mdb and the archive belong together. A DATA.mdb row counts the same as an archive row in both `Older_Balances::Correct` and `Older_Balances::Fill_Missing`.

That is right for a pair of one moment. In that case DATA.mdb holds a customer's earliest row only when the older installation's last close was that customer's first, and then the archive holds the month before it. A received DATA.mdb paired with an archive of another moment breaks this. The archive may stop short of DATA.mdb's month, so a customer's true earlier rows are simply absent, and DATA.mdb's row wins MIN by default. Correct probably runs at start over the live pair, where this cannot happen. The risk is in Fill_Missing.

My plan is to build each file's earliest rows per customer separately and then take the overall earliest from their union. For Fill_Missing, DATA.mdb's rows count only if the archive has any row in the calendar month before theirs. I derive that month from the first day of the row's month with date(..., '-1 month') and test it with EXISTS. The test is deliberately not keyed to the customer. A customer first closed in DATA.mdb's month has no archive rows at all, and what matters is whether the archive reaches the month before. Dropping DATA.mdb from Fill_Missing altogether would lose such customers in a proper pair, so I rule that out.

A missing archive table is an edge case. Under Fill_Missing, DATA.mdb's rows then count for nothing, because there is no archive to back them. Under Correct they still count. Filtering by the noted month can move after the MIN. If a customer's earliest row is not before the note, no row of theirs is, so the result is the same. The IFNULL on ZENZAN and the yyyymm form can then apply to the single chosen row. The enum comment on Fill_Missing should also say that DATA.mdb's rows count only where the archive holds the month before them.

The fixture has to exercise DATA.mdb really holding the first row. Customer 4 currently has an archive row for September, so I remove it and customer 4's only row is DATA.mdb's November. Because the archive holds October, the existing run still fills 4000, but the logged month becomes 202611 instead of 202609. The comment on customer 4 should say that this program has cancelled the older installation's last close.

A new test deletes the archive's October rows, so the pair looks like two different moments. Fill_Missing should then keep 2 and leave customer 4 at NULL, since the archive has no October to back November. Correct over the same files should keep 2 more and set customer 4 to 4000, and customer 2 to 3000. In the test where the archive's table is dropped, I add a check that Fill_Missing keeps 0. Correct should still take 1, 2 and 4 from DATA.mdb's November.